When a game folder is given on the command line as a relative path, it should be taken relative to the folder the program was started in. Today start-up may switch into the program's data folder first, so the relative name resolves to the wrong place and a wrong Duke directory gets stored.

Right now data_folder returns nothing. When the art file is not in the current folder, it looks beside the program and in the installed share folder. If it finds the file in one of them, it chdirs there and records that folder with prog_shotfolder. find_folders then calls state_folder. After that, the caller has no way to know whether the working folder changed. So a relative folder from the command line would be read against the data folder and not against the start folder.

I will have data_folder return true only when it actually chdirs, and false on every early exit or fall-through. find_folders will pass that result back after state_folder runs. The main code can then save the start folder with getcwd before calling find_folders. It joins that folder with a relative argument only when a move happened, which leaves absolute paths and the no-move case alone. A test should start in "here" with the data in "prog", pass "GAME", and expect dukedir to be here/GAME and stored in prog/vexm.kif.